When the host presses launch while some members are not ready, the log repeats the same refusal line once for each such member and never says who they are. The host should get a single line that names every member the room is waiting for, so they know whom to nudge.

Today HostLaunch::press walks the member rows and logs kNotReady for every row whose image is kNotReadyIcon, setting a flag. Two unready members produce two identical lines, and neither line says who is holding things up. I want to keep the check the same, but collect each such row's nickname from membercol::kNicknames into a list and log once after the loop. If the list is non-empty I finish() and return as before.

For the text, I'd rather build on kNotReady than add a second constant that could drift from it. That constant ends in a full stop, so I chop that one character, then append ": ", the names joined by ", ", and a final full stop. The existing HostLaunchTest that expected two copies of the refusal now has to expect exactly one line, "...have not clicked ready: Member1, Member2.", listing the names in row order. The test should also still check that the launch is not under way and that the buttons come back enabled.